When a caller sends an invitation line and then resets the connection, the invitation dialog still pops up if the reset arrives a little after the line, for example across a link with some delay. A caller that is already gone should never get a dialog shown to the user.

Right now receivedLine sets CallerName and CallerText and calls IncomingInvitation as soon as it parses an invitation line. The existing test writes the line and resets at once, in a loop of three. That test passes only when the reset lands before the line is handed on. If the reset trails the line by a few milliseconds, the line has already been read and the user is asked about a caller who has hung up. My fix in ChatSession holds the invitation for a short settle period. Before showing anything, it checks that the socket handle is still the same, the state is still connected and the peer is not gone. If any check fails, it drops the invitation.

The test has to cover both timings. I'll loop over a reset delay of 0 ms and 20 ms, spinning that long between rawWrite and rawReset. After each round it waits for wsClosed. Afterwards it spins long enough to outlast the settle delay, which is why the final wait rises from 50 to 200 ms. Then it asserts that dialogs is still zero. A wait shorter than the settle period would pass even if the held invitation were still shown, so the longer spin is what makes the assertion meaningful.